The start-screen code search tests still use the old test codes: families such as 2231 and 0101, with occupations numbered 05, 10, 15. The shared test fixtures now describe families like 2111 and 0111, whose occupations are numbered 01, 02, 03. As a result, the "found" cases in the start-screen search data no longer match anything, and the "refused" cases no longer resemble real codes. Bring the start-screen search data in line with the current numbering, so that every case checks what its name says against codes that exist in the fixture.

In `buscaCodigo_data`, each row pairs a typed code and an Enter flag with an expected warning, whether the box keeps its text, and the list of grid rows. The positive rows expect family 2231 with 2231-05, -10 and -15, family 0101 with -05 and -10, and occupation 223110. The fixtures shared with the code-search and characteristics tests now build 2111 (Médicos) with occupations 2111-01, -02 and -03, and 0111 with -01 and -02. The helper that builds families numbers occupations 01, 02 and so on. So the old positive rows would come back with the "nothing found" warning, and the tests would fail for a reason unrelated to the start screen.

I rewrite the data instead of adding the old families back to the fixture. The fixture numbering is the one the other tests have settled on. Keeping a second, outdated family set only for this file would let the two drift apart again. The leading-zero case stays, now as "família, Enter" on 0111, so the zero-preserving path is still covered.

For the refused rows, I want the inputs to be prefixes or near-misses of real codes: 211 for three digits, 21110 for five, 211 05 with a blank, and " 2111" and " 211" with leading blanks. That way a refusal can only come from the length or format rule, not from the code being absent. The seven-digit case becomes 0121011, which starts with a family code used elsewhere in the generator tests. The rows that are already independent of the numbering keep their inputs: 22a1, the non-Latin digits and 9999. "Ocupação inexistente" becomes 211199, so the family exists but occupation 99 does not, and the result is still "nada" rather than "invalido".

The expectations for the box contents stay tied to each case as before. The positive rows must list the family row first, padded with blanks, and then the occupations in order, with the hyphenated codes now ending in 01, 02 and 03. The single-occupation row, 211102, must yield only 2111-02. Any other start-screen tests that hardcode 2231 or 0101 probably need the same review.